Pasting into the input form misbehaves in three ways. Text copied from older spreadsheets ends lines with a lone CR, and those values run together into one cell. A very long paste reports wrong counts: 40 000 values show as "Вставлено значений: 25536". A paste led by tens of thousands of empty cells can even try to write a value outside the form's rows. Separately, РАСЧЕТ is offered while a design margin's cell shows a refused value, so the calculation quietly uses a value the user no longer sees. All of these should behave correctly.

I start with `pastedValues`. It splits on LF and tab and drops every CR. That handles CR LF, but a lone CR, which older spreadsheets use as the line end, vanishes, so "1.5\r90\r20" becomes the single value "1.59020". I want a CR to count as a line end unless an LF follows it. Then CR LF stays a single break, and "1\r\r\n3\r" reads as "1", an empty cell, and "3": the first CR is one line end and the CR LF is another. I keep the rule that any other CR is dropped rather than kept in a value. The trailing CR should behave like the trailing LF already does in the existing cases. I probably need to check where the last empty value is trimmed, so that the new cases give exactly three values.

Next is the count problem in `pasteSummary`. Each count passes through `NumberText(static_cast<std::int16_t>(...)).substr(1)`. The substr apparently strips a leading sign or pad character. Once a count goes past 32767 the cast wraps it negative, the minus sign is cut off, and 40 000 prints as 25536. The counts are plain integers and have nothing to do with the form's 16-bit row numbers, so I will format them with `std::to_string`. That covers the total, the accepted count and the count beyond the last row.

The same narrowness causes a worse problem in `InputForm::paste`. `target` is an `std::int16_t` and goes up once per cell, empty ones included, except for a value past the last row. With 32767 tabs before one value, the increment wraps, `target > lastRow()` no longer holds, and `typed_[at(target)]` is indexed with a negative row. Clamping the loop would be the wrong fix. A paste can hold any number of cells, so I will count `target` as an `int` and narrow to a row number only after it has passed the last-row test, which keeps the cast in range.

While restructuring that loop, I also make blanks and values share one path. A blank still advances the target so that it keeps its place. Only a non-blank value adds to `outcome.values`, and past the last row only a non-blank value adds to `beyondLastRow`. Empty cells there are neither typed nor counted. That is why the second example reports one value, nothing accepted or refused, one beyond the last row, and every row still NotEntered.

`readyToCalculate` has a separate gap. It checks the rows but returns true without looking at the margins. When a margin cell holds a refused entry such as "0,05", "-1" or a word, the session keeps the previous value, and the calculation runs on a value the form no longer shows. I will require every entry in `kMargins` to be `FormRowState::Accepted`, in the same way the rows are checked.

The tests should pin each behaviour. For line ends, the lone-CR and CR-then-CR-LF cases. For a 40 000-line column, the exact counts (40000, 14 accepted, 39986 beyond) and the full summary sentence. For the tab-led paste, that nothing lands in the form. For margins, that a refused RF1 or LAMBDA_WALL holds back the calculation and that restoring or retyping an accepted value releases it.